Dropping a waveform file whose name is not valid UTF-8 onto the main window fails. A Windows-1251 name such as a byte 0xFF for "я" is one example. The file is reported as missing or unreadable even though it exists. Dropped files should load by their real on-disk names, so that legacy-named recordings work the same as any other file.

Today dropEvent collects url.toLocalFile() into a QStringList. DropFiles then turns each QString back into a path with toStdString(). When a name's bytes are not UTF-8, the trip through QString is lossy. Invalid bytes decode to replacement characters, and re-encoding as UTF-8 gives a different byte sequence, so LoadIntoFreeChannels opens a path that does not exist. The fix is to never let the name become text. I can take url.path(QUrl::FullyEncoded), which is ASCII with percent escapes. Then I decode those escapes straight to bytes with QByteArray::fromPercentEncoding and build std::filesystem::path from the raw bytes.

DropFiles then takes a vector of paths rather than QStrings, so its declaration and comment change as well. Any other caller of DropFiles needs a look. A test should drop percent-encoded URLs for one existing non-UTF-8 name and one missing one. It should check that the existing file loads into M1 and the missing one is reported in a single message. The reported name should be readable ("goneя.tdr"), which depends on the message formatting converting names readably.